When a stored entry holds a record of an unexpected shape, for example one written by another app version, reading it fails and the error reaches the caller. Other unreadable values, such as a value of another kind, an unknown stored name or an off-pattern date, are already skipped with a single warning per run. A malformed record should be treated the same way: the read answers as if the entry were absent, logs a warning once, and leaves the entry untouched in its file. Errors of the box itself, such as a file that cannot be read, must still reach the caller.

Today `StoredEntryReader::read` calls `box.get(key)` before its try block. Only the caller's `read` functor sits inside the try, where a `DbFormatError` or an empty result becomes a call to `skipped`. The decoding of a stored record into its value probably happens inside `box.get`, so a record whose shape the registered adapter rejects throws from there. That error escapes the reader and fails the whole lookup, even though it is exactly the kind of foreign data the class comment promises to skip. The store is also about to register every adapter before any box opens. After that, a record of one kind sitting in another kind's box decodes and reaches the functor as a value of another kind, which is already handled. The case that remains is a record that decodes badly.

I plan to move the `get` and the null check inside the try and catch the record error from `box_error.h` next to `DbFormatError`, passing its message to `skipped`. I will not catch the broader box error family, because a file that cannot be read must still propagate. I still need to check that the record error really is the only thing `get` raises for a bad record, and that it is distinct from box I/O failures. I will also update the class comment to list "a record of another shape". A test should store a malformed record under a key and check four things: the read returns nullopt, exactly one warning is logged across repeated reads, the entry stays in the file, and an unreadable box still throws.